The entry screen hard-codes several per-mode behaviours by mode name instead of reading them from each mode's entry row. These are which stock modes print "ป้อนสำเร็จ" or leave the status line alone after a line, which option box turns F4 or F7's button red, F7's three-stake button caption, and F9's closed-number check at Enter. Adding or changing a mode means hunting through the form code. These behaviours should be described per mode in the mode table, with nothing changing for the clerk.

Today statusAfterLine switches on StockF3/F6/F8 to return an empty string and on StockF1/F2/F7 to return "ป้อนสำเร็จ". Every other mode gets "ป้อน", then the number (left out when layout.stakeInNum holds), then "สำเร็จ". Tfminput::chooseMode paints the button red when the mode is F4 with straightPlusSetBox_ ticked, or F7 with bottomBeforeTodBox_ ticked. applyLayout renames modeButtons_[6] to one of two Thai captions when F7 is active and nu3 is set. recordLine tests for F9 to run allInOneCheck. All of this bypasses EntryModeRow, which already holds the expansion, closed check and after-line caption.

I'll extend EntryModeRow with four things. One is an after-line status kind with three cases: names the number, plain, unchanged. Another is an option enum naming which box a mode reads. The third is a pair of three-stake captions, stored without the "(Fn)" suffix so the key number can be appended from the loop. The last is a LineCheck function pointer with allInOneCheck's signature. A LineCheck pointer fits better than a flag because it keeps the check's logic out of the form. The header then needs checks.h for AllInOneCheck and ClosedLookup. The default status stays namesNumber, so unlisted modes keep today's text.

The mode tables must set plain on StockF1/F2/F7, unchanged on StockF3/F6/F8, the option on F4 and F7, the captions on F7, and lineCheck on F9. The form gains an optionTicked helper, and the straightPlusSet box's handler should key off the row's option instead of F4. Tests should pin down statusAfterLine for each stock mode and for a stakeInNum mode. They should also cover F7's caption flipping with the box, and the caption reverting when another mode is chosen.